Asset reports need to show photographs from everywhere the gallery finds them: the photo vault, recent imports, and downloads made as the signed-in user. Today, any photograph that is neither a data address nor a local file goes through a lookup called from the background document build. That does not fit photos that have to be fetched the way the program normally fetches them. Local file references are also too loose: a relative path is read from whatever folder the program started in. Reports should include every reachable photo and read only files a local import actually wrote.

Right now `reportPhotoBytes` resolves a reference in three ways. It tries a data address first, then any local file, then the synchronous `source` callback. `ReportPhotoFeed` and `prepareReportPhotos` run this on the pool, so `source` gets called off the UI thread while the document is being built. The asset report services describe it as photographs that are neither data addresses nor local files. The fetching the gallery does (vault, recent imports, HTTP as the signed-in user) is asynchronous and tied to the UI thread, so it cannot easily live inside that callback.

My plan is to fetch first and build second. The report steps list the asset photographs off the UI thread, then fetch the ones the report cannot read itself on the UI thread, and hand the results to the build as a shared, read-only `FetchedReportPhotos`. On the header side, I forward-declare that type. I give `ReportPhotoFeed` an optional `fetched` pointer that defaults to null, so existing callers still compile. I also add a `prepareReportPhotos` overload that takes it. A reference that `fetched` holds is used exactly as fetched. I am not making the pool call back into the UI thread per photo, because that would block the workers on the UI thread.

Alongside this, I narrow which local paths count. A new `isLocalImportPhotoPath` accepts only an absolute local path to an image. It rejects empty strings, anything with "://", non-images, relative paths, shares and device paths, and both slash kinds need care. The decoder warning watcher moves out to a separate JPEG decoder file. Tests should cover relative versus absolute paths, UNC and device prefixes, non-image extensions, and the case where a fetched reference wins over reading from disk. They should also check that a null `fetched` behaves like it does today.